The window-fit tests check the main window and its dialogs, but nothing checks the side panel that each tool opens. On the smallest supported screen a tool's panel can need scrolling, and a window manager's title bar and a task bar then cut it off. A control in the panel can also sit where scrolling never brings it fully into view. I want every tool's side panel, in every workflow step and in both languages, to be proven to fit. The colour brush's preset mode counts as its own panel. The checks that folder edits hold their text should give the same answer on any machine, whatever the length of the user's home path.

Today `Misfits` walks every child widget of a window. Inside its loop it decides which widgets count as real controls: buttons, combos, group boxes, line edits, spin boxes, sliders, and labels with text. It skips the painting cursors, the inner parts of combos and spin boxes, and a scroll area's own bars. Then it checks each control's place and size against its window. That is enough for dialogs. But the main window's side panel is a scroll area, `SidePanelScroll`, and its content changes with the chosen tool. A control that fits inside the scrolled content can still be unreachable in the view. Nothing ever clicks through the tools either, so most panels are never shown to the checker.

I need the same "is this a control" decision in a second place, so I'll lift it out of the loop into its own `IsControl` function. `Misfits` keeps its behaviour and just calls it. Copying the conditions would let the two checks drift apart.

For reachability I'll write `OutOfReach` for a `QScrollArea`. For each visible control in the area's widget, it asks the area to scroll it into view with zero margins. It then maps the control's origin into the viewport and tests whether the viewport rect contains the control whole. Anything still cut gets reported with its size, place and the view's size. This catches a control taller than the view, or content taller than the scroll range allows. At the end it scrolls back to the top so later checks see the panel as an operator would. Letting Qt do the scrolling seems better than computing offsets myself, because it respects the area's real range.

The test opens the main window and steps through `wsLoaded`, `wsRetouch` and `wsFinal`. In each step it clicks every tool button under `pnTools` that is visible and enabled there; others can't be chosen, so they are skipped. For each panel it expects the content height to be no more than the viewport height. That is a stricter rule than "reachable by scrolling", since on the small screen any scrolling means something is already cut by desktop chrome. It also runs `OutOfReach` and the usual `Check` on the whole form. When `chkAutoColorBrush` is visible, the test turns presets on, asserts the box is checked, checks that panel too, and turns presets off again so the next tool starts clean. A count of panels above 30 guards against the loop quietly finding no tools. Clicking needs `testsupport::Click`, hence the ui_events include, plus QScrollArea and QToolButton.

The second problem is the folder edits. Their default text starts in the user's home, and whether an edit is wide enough depends on how long that path is on the machine running the test. I'll add a small RAII guard, `TUsualHome`, that the fixture holds as a member. It sets HOME to a path of ordinary length and unsets XDG_CONFIG_HOME so the user folders follow HOME. On destruction it restores HOME, and restores XDG_CONFIG_HOME only if it had been set. Copying is deleted so the guard cannot restore twice. As a member it is constructed after the base fixture. The window is only created in `Open()` within the test body, so the override is probably in place in time, though I should confirm the base constructor doesn't already read those paths.

The new test has to pin down three things for every reachable tool panel, in both languages: no vertical overflow on the small screen, every control reachable whole, and the existing misfit rules.